When a run ends without the parachute opening, the plot script gives the parachute time and altitude as `1/0`. Gnuplot probably treats that as an undefined value rather than a number, so the script can stop with an error before anything is drawn. The no-parachute case should produce a script that runs cleanly, with the header comment matching. The altitude panels, altitude against time and altitude against speed, should also start at the ground, 0 km, instead of wherever gnuplot's autoscale puts the lower edge. The other panels should keep autoscaling.

`header` writes gnuplot variables for the scenario. When `chute` is false, `t_chute` and `alt_chute` get the literal `1/0`, and the comment says "1/0: it did not". Gnuplot has long used `1/0` as a way to make a point undefined inside a plot expression. As the right side of a plain assignment, though, it probably evaluates as an undefined value and can abort the script. Without a parachute, `load` never refers to `t_chute`. So the value only has to exist and stand for "no number". Gnuplot's built-in `NaN` is the clean way to say that, so I'll use it in both assignments and in the comment. I'll leave the `load` expression and the `chute ? shortest(...)` branch alone.

In `run_plot_script`, every panel autoscales y. For altitude, that can leave the lower edge at some rounded tic above zero, and touchdown then doesn't look like it reaches the ground. I'll put `set yrange [0:*]` before the altitude-against-time panel and `set autoscale y` straight after it. Because the setting carries over to later panels, speed, load, heat flux and dynamic pressure keep autoscaling. The altitude-against-speed panel at the end needs its own `set yrange [0:*]`, since autoscale was switched back on earlier. The upper bound stays `*`, so the top still follows the data.

There is an edge case. If the last sampled altitude is slightly below zero, for example from step overshoot at touchdown, a fixed 0 lower bound clips that point. That is probably fine, and arguably correct, but it is worth looking at how touchdown is recorded. The parachute arrow and label in the altitude-against-speed panel use `alt_chute` only inside the `chute` branch, so `NaN` never reaches them. I'll also rewrap the long `against_time` call for the load panel, which is cosmetic.

A test should generate the script for a scenario where the parachute does not open. It should check that `NaN` appears for both variables and that `1/0` appears nowhere. It should also check the order: `set yrange [0:*]` before the altitude plot, `set autoscale y` before the speed plot, and `set yrange [0:*]` again before the altitude-against-speed plot. If gnuplot is available, running the script for both the parachute and no-parachute cases would confirm it no longer errors.